Unattended screenshots and scripted tests can already set sliders, switches, breakpoints and zoom, but they cannot show what pressing F1 in the macro editor brings up. So the reference pane for a word in a macro cannot be captured or checked without someone at the keyboard. Scripted input should accept an "f1:LINE:COLUMN" step, with both numbers counted from 1, that acts as F1 does at that spot. The script-tool window should also get the same Help menu the main window has, and the received-data log dock should belong to that tool window.

Today ApplyStep turns each scripted step into a call on the controls: "event", "slider", "switch", "show", "zoom", "break", "newline" and "close". A screenshot run cannot reach the reference pane, because the only way to open it is F1 in the editor. I am adding an "f1" kind next to "break". It splits its argument on ':' with QString::section and subtracts 1 from each part to get the zero-based line and column that QScintilla uses. The usage comment above ApplyStep also needs the new form.

I could send a synthetic F1 key press to Editor1, but that depends on focus, and unattended runs may not have a real display. What I want is the same thing F1 leads to, done directly. So the step switches PageControl1 to TabMacro, puts the cursor at the line and column, calls ensureLineVisible so the screenshot frames it, and passes the line text and column to ReferenceDock->ShowAt. I should check that the editor's own F1 path passes ShowAt the same arguments, or the script will test something slightly different. QScintilla's text(line) keeps the line ending, so I chop any trailing '\n' or '\r' first. That way CRLF and LF macros give ShowAt the same string, and a column at the end of the line does not land on a line break. If the column part is missing, section gives an empty string, toInt gives 0, and the column becomes -1. That edge case is worth checking in ShowAt.

Two smaller things go with this. AddHelpMenu is called only for window, so the tool window, where macros are edited, has no Help menu; I also call it for tool. The WireListener's log dock used to be created with no parent. WireListener now takes a dock parent, and since the dock is added to tool, I pass &tool. WireListener's destructor now deletes the dock only when it has no parent, so passing a parent also settles who owns the dock.

A test should run an "f1:LINE:COLUMN" step on a known macro. It should then check that the macro tab is current, that the cursor sits at the zero-based line and column, and that the reference pane shows the entry for the word under the cursor. It should do the same for a line ending in CRLF, with the column at the end of a word.